Two test fixtures that derive from DcDsTest each carry their own identical copy of the helpers. One helper walks a canonical program through the DC/DS check, and the other collects the data words it produces. Keep a single shared copy so the copies cannot drift apart and new fixtures can reuse it.

Today DcDsWordsTest and DsWordsOfTheSetting (a WithController<DcDsTest>) each define a protected walk(). It calls setProgram(rows, 1), then ResetDcPerPrg and ClearDcMryVal, and asserts that CkDCDS(0, &bd()) returns 0. Each also defines a static dataWords() that gathers GetDcMryVal for every index below GetDcWordKazu. The bodies match line for line. Both fixtures inherit from DcDsTest, so the natural home for the helpers is DcDsTest itself, next to setProgram and row(). That is better than a new mixin, which would add another layer.

I am moving both helpers into the DcDsTest fixture header as protected members, and that header needs <vector> for the return type. Both subclasses then become empty derivations. The WithController wrapper probably exposes the base's protected members to TEST_F bodies the same way, but I still need to check that. The existing tests are the check: they should compile and pass unchanged, and the word values they assert should stay the same.